On Wayland and other non-X11 platforms, opening a reminder's page launches the web engine process, but its window cannot be embedded in the reminder window. It shows up as a separate stray window on the desktop. On those platforms the reminder should simply show no page.

Right now ReminderWindow::openPage drops any earlier page with dropPage(), creates a new QProcess as m_page, points it at m_pageProgram and the page URL, and starts it. That process's window is then probably adopted into ours as a foreign window. Only X11 supports that kind of adoption. On other platforms the helper's window appears on its own, detached from the reminder. I'll add a check on QGuiApplication::platformName() against "xcb" right after dropPage(). If the platform is not xcb, openPage returns before any process is created, so nothing is spawned and nothing can float loose. I prefer this to starting the process and trying to hide or reparent its window afterwards, because that would spend a whole web engine process for no benefit. Doing the check after dropPage still clears any old page.

I still need to check that the code around it tolerates a null m_page when the process was never started. That includes closing, layout, and any placeholder for the page area. A test should confirm that no process starts under a non-xcb platform such as offscreen, and that behaviour under xcb is unchanged.